This test file hand-writes its own extern "C" declarations for the RAPI entry points it calls (CeRapiInitEx, CeRapiUninit, CeCreateFile, CeWriteFile, CeCloseHandle). Those copies can drift from the real exported signatures without anyone noticing. Tests should see exactly one shared, authoritative set of declarations.

Right now the test carries a local extern "C" block that restates the signatures of five exported entry points. Nothing checks these against the definitions. If an export's parameters or return type change, the test may still compile and link, because C linkage does not mangle the signature, and then it calls through a mismatched prototype. Other tests that call the same entry points probably keep similar hand-written copies, so the drift risk is repeated.

I want a single test-facing header in the rapi client directory that declares these entry points once, and I include it here in place of the local block. I pick a dedicated header over putting the prototypes in RapiApi.h so production consumers don't get test-only declarations. Ideally the implementation file includes the same header, so the compiler catches any mismatch. That header also needs to exist, and other test files with their own copies should switch to it. The existing test bodies should still compile and pass unchanged. That confirms the shared declarations match the calls here, including the unused void* and HANDLE parameters of CeCreateFile.